When the stored configuration lives in a database and that database cannot be reached, loading it fails with the same "unreadable" result as a damaged file or table. Callers cannot tell the store is only out of reach. They need to know the difference so they can react to a lost connection instead of reporting corruption.

Right now config_store::load returns null with a text in *why whenever the load call fails. For the file store (type 0) it names checksum mismatch or damage. Every other failure gets one generic cause. A database store that cannot connect reports ovsql_e_no_connection, and that case ends up in the same bucket as a broken table. The service, which is starting to track whether the store answers, probably needs this difference to mark the store unreachable and avoid treating the configuration as corrupt.

I add an optional out-parameter with two values, unreadable and unreachable. I set it to unreadable at the start, so every early return, such as a storage_type failure, reports unreadable. Only a non-file store whose load returns ovsql_e_no_connection switches it to unreachable. That case gets its own why text naming the store library and returns null. The parameter defaults to nullptr, so existing callers keep compiling. This needs the ovsql_api header here. A test should show that a no-connection result gives unreachable, and that other failures and type 0 stay unreadable.